On a machine with no sound device, every menu sound sends a burst of ALSA error lines to stderr, about eight per sound. It is noise that buries real messages. Playing a sound where there is no sound device should just be silent and print nothing.

Today CanberraPlayer::Play checks that the file is a regular file and that the player is not already marked unavailable. On first use it creates the libcanberra context, and if that fails it sets unavailable_. With no sound device, libcanberra goes down to ALSA, and ALSA's default error handler prints each failure on stderr. That is where the stream of lines per sound comes from, and our own failure handling never gets a say in it. I can't stop it by checking return codes, because the printing happens inside ALSA before control comes back to us.

The fix is to give ALSA an error handler that does nothing, set with snd_lib_error_set_handler right before the context is created. That way it runs once per player, before any ALSA call. The handler has to match ALSA's variadic signature. This handler is global to the process, so it also quiets any other ALSA users, which I think is fine in a menu program. The build probably needs to link against libasound now. A test can't easily capture ALSA's output, so the practical check is to play a sound with no device and confirm that stderr stays empty.